The identity text produced for identity columns is often wrong. Real identity records (int and bigint columns from actual databases) hold the last value, the seed and the increment, each as wide as the column's type, followed by one flags byte. Today the values are found by guessing from the record's total length, so real records can yield the wrong seed or increment. Negative seeds come out as large unsigned numbers, and smallint, tinyint and decimal identities are not handled. Separately, hierarchyid and geometry columns lose their own type code and declared length when column definitions are built, and uniqueidentifier is not covered by any test.

Right now `IdentityText` takes only a byte view and infers where the seed and increment sit from how long the blob is. A 12-byte blob is read as three 4-byte fields with seed at offset 4 and increment at offset 8. A 24-byte blob is read as 8-byte fields at offsets 8 and 16. A 6-byte blob is read as 2-byte fields. Anything too short falls back to `identity(1,1)`. The values are read unsigned, which is why the current test expects `identity(4294967295,1)` for an all-0xFF seed.

That guess does not fit real data. The identity blobs I have from real databases carry a trailing flags byte. The int DataTypeID, the bigint queuing_order and the Northwind Orders.OrderID are 13 and 25 bytes long, not 12 and 24. The length no longer identifies the field width, and a seed of -1 has to print as -1. The only reliable source of the width is the column's system type. So I am changing `IdentityText` to take the system type as well: 56 for int, 127 for bigint, 52 for smallint, 48 for tinyint and 108 for decimal. Each value is then read as an integer of that width, signed except for tinyint, in order last value, seed, increment. Decimal is the odd one. Its width depends on precision, and its encoding starts with a sign byte before the magnitude, so the type code alone does not fix the field size. There I probably need to derive the width from the blob length minus the flags byte, divided by three. A width table keyed only by type code would not work for decimal. Every caller of `IdentityText` has to pass the system type, and I still need to check where each call site can get it.

I am keeping two edge cases. A blob too short to hold the fields still gives `identity(1,1)`. A zero increment still prints as 1, since an identity step of zero is not meaningful. The Northwind record has a nonzero flags byte, and the seed and increment must not be affected by it. I will rewrite the test cases as hex strings with a type code. That makes them easier to check against real dumps than poking bytes into zeroed vectors. It probably uses `testing::Hex` from the record builder header, which the test now includes. I will append the hex to the failure message so a failing case is easy to spot.

The tests should cover the three real records and the negative int seed. They should also cover smallint, tinyint, a negative bigint seed, a decimal seed of 10000000000 that does not fit in 32 bits, a too-short blob, and a zero increment.

In the same area, `MakeColumnDef` currently folds hierarchyid (code 31) into the generic variable code 17 with length 0. Geometry presumably gets the same treatment. I want hierarchyid to keep code 31 and its declared length of 892. Geometry (32) should stay variable with length -1 and code 32. Uniqueidentifier (15) should be fixed-width with code 15 and length 0. That means the storage-kind mapping has to recognise these codes. It also means downstream code that keyed on code 17 for them needs a look.

Once those types keep their own codes, `WithBinaryPrefix` can no longer rely on its hard-coded list of varbinary, image and CLR codes. I am moving that choice into a `TakesBinaryPrefix` predicate. I still need to confirm which codes it should accept, probably including the spatial and hierarchyid types, so their hex text keeps its `0x` prefix. The `MakeColumnDef` test cases should pin the new code and length for 31, 32 and 15. The existing expectations for char, int, nvarchar, sysname, varchar(max), decimal and unknown types stay unchanged.